When the client sends several control messages through a managed domain to another device, answers come back over the tunnel and can arrive in any order. The client seems to pair each answer with a waiting request by operation alone. An out-of-order answer, or a late answer to a message that has already timed out, can then complete the wrong request with the wrong result. Each tunnel answer should complete only the request whose id it carries. Answers that match no waiting request should be dropped, leaving other requests outstanding, so callers get the result that belongs to their own message.

On the domain path each request slot keeps an `opcode` and a `remote_id`, and the field is marked as used only there. My reading is that the receive side finds the waiting slot by opcode and takes the first match. For one outstanding message that gives the right answer. With two outstanding control messages to "Rack-2", both carry the same operation, so an answer with id B can land on A's slot. A late answer for a slot that timed out can also be taken by a newer message of the same kind. The fix is to require that the `remote_id` match as well as the opcode. I prefer that to FIFO ordering, because the tunnel gives no guarantee that answers come back in order, and the id is already in each answer.

There are edge cases. When a slot times out, its `remote_id` must no longer be findable. A fresh message must also get a different id from the expired one, or the late answer would still match. The test asserts that the ids differ, so that it fails loudly rather than passing by accident. An answer that matches no slot is dropped: no completion is fired, and the outstanding count stays as it is. The deadline work elsewhere arms the request timer only for the connect slot and local-kind slots. Domain-path timeouts are probably handled on their own path, and I still need to check that they free the slot and report `AUD_ERR_NOTFOUND` the way this test expects.

The test, in the DomainPath fixture, sets the domain to managed and sends two control messages with no timeout. It then resolves the lookup and confirms that two tunnel messages went out. It delivers the second answer first, with status 6, then the first answer with status 0. The callbacks must name the second request with `AUD_ERR_POLICY` and then the first with `AUD_SUCCESS`.

The second half sends a message with a 30 ms timeout, waits until it expires with `AUD_ERR_NOTFOUND`, and records its tunnel id. It then sends a newer message and delivers an answer carrying the old id. No completion may fire, and `conmon_client_get_outstanding_requests` must still report one. Only the answer carrying the newer id completes the newer request.